The CLI cut test that sends Ctrl+C partway through a cut is not reliable. It cuts only ten seconds of a short clip, so on a fast machine the cut can finish before the interrupt arrives, and the test then sees no "stopped" line. The test should always interrupt a cut that is still running, and still check that the partial file decodes cleanly.

Right now SigintStopsWithAFileThatDecodes cuts cutClip() from 0 to 10, sleeps 1.5 s, sends SIGINT, and expects stopped=1 and fewer than 250 frames. Whether the signal lands mid-cut depends on how fast the machine encodes ten seconds. When the work is done first, the test fails for reasons that have nothing to do with stop handling. Waiting less does not fix this; it only moves the race. The real fix is to make sure there is much more work to do than the wait covers.

So I'll generate a long source with sharedClip under "cli-cut": 120 s of 1280x720 testsrc2 at 25 fps plus a 440 Hz sine, encoded with ultrafast x264 and AAC. I'll assert it isn't empty so a failed ffmpeg shows up clearly. The cut then covers 0 to 120, and the wait drops to 1 s, which probably still gives the CLI time to start and install its handler before the signal. The frame bound becomes 3000, which is the whole clip at 25 fps, so any real stop comes in under it. The test still pins down exit code 0, stopped=1, and an empty decode error for the output.